Saving and restoring state loses things the user set. A band switched off, for example to compare, is saved with none of its settings, so after a reload it comes back blank when switched on again. The MIDI switches (learn, clear, lock, edit selected) also don't survive a host session: "midiclear" springs back to 0 on its own, so the host's saved value disagrees with what it set. The host's state should bring these switches back exactly, without clearing the learnt map. Presets and snapshots should leave the switches alone. Every press of clear should still empty the map.

Today writeBand always writes on="1", and a band that is off gets an "eq" element with no attributes at all. So an off band's frequency, Q, gain and dynamics are lost on save. The fix is to write every band in full, with "on" taken from band.on. The reader then has to accept a full element for an off band and apply it without switching the band on. The fresh-instance test should then expect 15 attributes per band, with on="0" and frequency "1000.0". While I am in the reader, I want the check for a Q at its lower bound pulled out on its own, so the caller can put the parameter onto the bound after the setter has taken the value just above it.

The clear switch is momentary. The listener clears the map and raises clearSwitchPending, and VyrMidiProcessorBase::timerCallback then pushes "midiclear" back to 0 with notification. A host that saves what it set therefore sees a different value, and restoring a state with midiclear="1" would wipe the map. I'll make clearing edge-triggered instead: the map clears once when the value rises past the switch point, and nothing more happens while it stays on. The timer reset goes away. The MIDI tests should pin the exact value sequence: clear, then held on clears nothing, then off, then on clears again. The listener should see only 1.0 and no echo of 0.

The restore paths have to split. setStateInformation, the host path, restores all four switch attributes from the program element. It must restore "midiclear" without triggering the clear, so the map entry for controller 3 stays "volume". setStateInformationFromXml, used by presets and snapshots, leaves the switches where the user has them. The editor's clear menu item must still clear when the host left the switch on, and then set it back to 0. The e2e test's wait for the spring-back has to go.